Level input handlers decide whether to ignore a press by asking the global Application instance whether the game is busy. This ties every level to that singleton. The busy check should instead ask the game the level is actually shown in, so levels can run without the global application and modal panels in one host do not block another.

Right now RotatorLevel::handleEvent, like the letters, puzzle and contour levels, calls levels::gameBusy() with no argument. That function reaches into Application::instance() and returns its isBusy(). Other screens are already moving off the Application singleton: MainPanel now gets its DrawableHost and GameServices from its constructor, and Inventory gets its services the same way. gameBusy should follow. A level is a BaseRender with a host(), and the host knows whether it has a modalPanel() open. That is the real meaning of "busy" here.

So gameBusy will take the level as a const BaseRender& and return true only when the host exists and has a modal panel. If the host is null, it returns false, so presses go through. In RotatorLevel the change is just passing *this to the call. The early-return order stays as it is: the base handler runs first, then the retirement check, then the busy check. A test should confirm that a press on a rotator piece is ignored while the level's host shows a modal panel. It should also confirm that the piece turns when no panel is open or there is no host at all.